For a very large style sheet, the built-in preview page writes a sample for every rule. The browser then takes a long time to show it, and the time grows with the rule tree. For small sheets the whole page is fine, but for big ones the preview should hold only a slice of the rules around the one selected in the rule tree. Each sample in that slice must look exactly as it would on the full page: same anchor, same text, and the same decision on whether it appears at all. The page should also say plainly how many rules it leaves out, and that selecting a rule in the tree shows its sample.

Today `buildSamplePage` walks the whole `RuleTreeWalk` and writes a sample for every rule whose key no earlier rule has made. The anchors come from `SampleAnchors`, built from the whole tree unless the caller passes them in. The only thing that limits the output is the `sampleOwner` check, so the page grows with the sheet. I want `SamplePageOptions` to carry a range of node indices, [First, Last). It defaults to everything, so existing callers get the same page.

The first design choice is where the range applies. Slicing the tree before walking it is wrong. A rule's sample is only made when no earlier rule in the tree made its key, and that earlier rule may lie before the window. So I keep walking every node, keep feeding `keys`, and filter only what gets written. The `sampleOwner` test stays, and `range.holds(at)` is checked alongside it. Class-only rules count toward `classOnlyCount` only when shown, so the class band still appears only if it has something in it. Anchors keep coming from the whole tree, so names on a partial page match the full one.

The second choice is which window to show. `sampleRange(nodeCount, selected, shown)` returns the default whole range when the tree has `WholePageNodes` nodes or fewer. That holds even if a window was shown before, because a small tree gets the whole page. For a bigger tree, no selection means node 0, and a selection past the end is clamped to the last node. If the page already shown is a real window (Last not `SIZE_MAX`) and holds the node, I return it unchanged so the browser does not reload. Otherwise the window starts at a multiple of half of `PageWindowNodes`, chosen so the node sits in the window's middle half. Nodes in the first quarter get a window starting at 0. The end is clipped to `nodeCount`, so the last window can be shorter. Half-steps mean that moving around the selection seldom lands at an edge, and the window stays put while the user works inside it.

When the range does not cover the whole tree, the page needs a notice. I count only nodes of kind Rule, not band nodes like the element and class headers, so the numbers match what a user means by rules. The notice gives the total, how many are shown, and how many are omitted. It is converted to CP932 like the rest of the page and goes right after the head/body opening, before the element band.

Whoever builds the preview must now remember the range of the page on screen and pass it back in. That caller still needs a look, and probably needs a rebuild whenever the result differs from what is shown.

The tests should pin down two things. First, a table for `sampleRange`: a small tree, a small tree with an old window, no selection, the first quarter, the middle half of the second window, its last node, a shown window that holds the node and one that does not, the end of the tree, and beyond the end. Each case with a selection also checks that the result holds the clamped selection. Second, a page test on a tiny sheet with an explicit range, two identical A rules and several classes. The second A sits inside the range, but the first A outside it already made the key, so the partial page has no A anchor, and nodes past Last have none either. The test also checks that the omission line has exact counts, that the full page has no such line, and that every sample line on the partial page appears verbatim on the full page.